The export dialog's width and byte-order dropdowns always show Chinese labels ("8位", "小字节序", and so on), even when the interface is set to English. They should follow the interface language, while saved profiles stay readable in either language.

Right now `ExportDialogModel::groupItems` returns hard-coded Chinese strings for every page except `ExportPageText`. `orderItems` likewise always returns "小字节序"/"大字节序". An English UI therefore ends up with Chinese combo entries. The Text page list ("1(byte)", "2(short)", …) is already language-neutral, so I leave it alone. The project already has a UI-language facility in resources/uilanguage.h. I'll wrap each label in `localized(chinese, english)` so the string is chosen at call time instead of being fixed. I'm not adding a separate translation table here, because the pair sits right where it's used.

This is safe for persistence only if the profile stores the selected index and not the label text. That's how I understand it, but I should confirm the save path doesn't write the strings. The test should check both lists under Chinese and under English, check that the Text page list is identical in English, and restore the language to Chinese afterwards so other tests aren't affected.